The command-line tool has no way to look at the sending cards (senders) that the installer's sheet draws on. Users can manage prices and the catalogue from the command line, but not senders. A `senders` command is wanted alongside the others, and it should be listed when an unknown command is given.

This header declares one runner per subcommand, all with the same signature taking args, CliStreams and CliEnvironment. RunCli keeps a static table that maps each name to its runner. So a new command needs three things: a declaration of RunSendersCommand here, next to RunPricesCommand; an entry in that table; and its name in the "没有命令" error text, which lists the commands by hand. I keep that list in the same order as the table, with senders after prices and before set-password. While I'm in the table, I'll give each entry its own line. That way adding the next command won't mean reflowing the pairs.

The definition goes in its own source file, which is probably backed by the SenderStore the plan tests already use. Its behaviour still needs a look. Tests should pin down two things: that "senders" dispatches to the new runner, and that an unknown command now names senders and still exits with ExitCode::Usage.